A text with no sentence end, meaning no sentence-ending mark and no line break, is taken as one sentence however long it is. Per-sentence storage costs some kilobytes a character, so one huge input can use unbounded memory. Such runs should be cut into bounded sentences, preferably at a natural break.

Today SplitAtoms walks from the start of the text until it meets a sentence end or the NUL. Nothing limits how far it goes. Because later stages keep several kilobytes per character, a long unpunctuated or unbroken input makes memory grow without limit. I want a byte bound, kMaxSentenceBytes at 8192. That is far above the longest line of ordinary text, which is about 2,000 bytes, so normal text never hits it. When p reaches the bound, CutLongSentence looks back through the atoms for the last punctuation mark or blank, either ASCII or the ideographic space. It looks only in the second half, so the remaining piece is never tiny. If it finds one, it drops the later atoms, and they are remade as the next sentence. If not, it cuts at the atom boundary.

There is one trap. Runs of letters, digits or dashes are scanned through ClassAt and could run past the bound inside a single atom. So ClassAt must also report the end at the bound, which means an atom ends at most one character beyond it. Tests should pin down three cases: a cut at the last punctuation mark or blank in the second half, the fallback cut with no break, and a single long digit run. They should also check that the text resumes correctly after each cut.